When the view is narrower than 80 columns, the terminal grid still stays at 80 columns, so programs are told a width that does not match what the user sees. The grid should follow the view's real width. The view must still draw a wider grid correctly by wrapping its rows.

Right now the engine never lets the column count drop below 80, however narrow the view gets. The wrapping test depends on that: it builds a 300-pixel-wide host and expects to find 80 columns already there. Once the grid is sized to the view's actual width, that assumption fails. The narrow host would then get a narrow grid, and the test would no longer cover the case it exists for, which is a row wider than the view being wrapped at the view's width.

I still want that case covered. A grid can still end up wider than the view, either before the view has been fitted to it or when the view is past the engine's limits. So instead of relying on the old minimum, the test sets the size itself by calling the view's terminal with resize({24, 80}). That needs the Terminal header. After the resize, the test still checks for 80 columns, feeds 80 characters, and confirms they wrap at the view's width. The engine's own sizing code still needs a look so that it stops enforcing the old minimum.